The serial link accepts whatever bytes are waiting on the line as the reply to a request. That includes a stale reply left by a killed program, or a late answer from another device or to another command. It should drop input that was waiting before the request. It should also skip a reply whose start byte, address or command does not match the request, ask again without showing the user a dialog, and still work with devices that do not echo the address and command.

The link will start dropping whatever input is already waiting before it sends a request. The link will also check that a reply echoes the request's address and command. The fake port in the link tests currently answers from a script or a responder and appends the bytes to its input unchanged. It has no way to discard only the input side: Purge clears the input, but it also counts as a purge, and existing tests count purges before a retry. So I am giving the fake a DiscardInput override with its own inputDiscards counter. That lets a test check that leftover input is dropped exactly once, separately from purges.

The harder part is the scripted replies. Most existing tests build replies without caring about the address or command. If the link starts checking the echo, all of those tests would fail. Rather than rewriting every reply, the fake will copy the request's address (written[1]) and command into reply bytes 1 and 2 by default. It finds the command at index 4, or at index 5 when the length's low byte, written[3], is 0xFB, because that byte is doubled. It then adjusts the reply's last byte by the difference, so a checksum that was right stays right and one the script made wrong stays wrong by the same amount. Frames that are too short are left untouched. Tests of stale replies turn echoRequest off so they can queue replies from another address or command. The long-reply test needs a real 0xFB start byte now, because start bytes will be checked too.